On a small screen the zoom steps offered for a window stop below 1. A window that does not fit, such as a phone-sized screen, is capped at three quarters or half its laid-out size. The window as laid out should always be offered, since it opens on any screen anyway.

Today the ZoomSteps constructor starts largest_ at kSmallest. It walks down from kLargest while the step is above kSmallest, and keeps the first step whose scaled window fits the screen. So on a 722 by 566 screen the simulation window tops out at 0.75. On a 360 by 640 phone nothing fits, and it falls back to 0.5. fitted() also has a special case for a non-finite zoom: it returns 1.0 only when largest_ reaches it.

I want 1 to be the floor of largest(). I start largest_ at 1.0 and stop the search once the step is no longer above 1.0. The fitted() special case then collapses to plain 1.0. Clamping still keeps requested zooms between kSmallest and largest_, so smaller steps stay available. The header comment on largest() needs rewording. The tests should pin both the just-too-small screen and the phone case to 1.0. The exact-fit case at 723 by 566 and the larger cases should stay as they are.